A client's connection keeps two records of the proxy. It passes the proxy to the connection to the host, and it also keeps its own copy of the four values, whatever the connection did with them. The copy can be a proxy that was never used: with a port of -1 or 70000 the copy still reads "gw-proxy", but the connection has no proxy. Tests and readers then see the wrong one. There should be a single account of the proxy: what the connection to the host actually uses. The ownership of the transport should also say plainly which kind it is.

Today ClientConnection owns its transport through one unique_ptr<Transport>. It also keeps a raw Connection pointer that aliases that transport when it is a connection to the host. setProxy forwards a Proxy to Connection::setProxy when that pointer is set. It then always stores host, port, user and password in proxyHost_ and its siblings, and getProxyHost and the other getters expose them to tests. Connection::setProxy applies the proxy only when the host is not empty and the port is from 0 to 65535. So for HV_PROXY_PORT=-1 or 70000 the stored copy disagrees with what the connection uses. The ProxySettings test has to carry two sets of expectations per case, one for the connection and one for the copy.

I want the connection to be the only holder of the proxy, so I drop the four members and their getters. Tests read the proxy from the connection itself through a new protected getConnection. For ownership, I would rather not keep the aliasing raw pointer next to a base-class unique_ptr. Instead I hold a unique_ptr<Connection> and a separate unique_ptr<Transport> for a transport of the client's own, both private, and at most one is set. transport() and getTransport() prefer the connection and fall back to the own transport, and transport() still throws when neither is set. The test no longer needs a dynamic_cast to find the connection. Connection is only forward-declared in this header, so the constructor and destructor must move out of line, where Connection is complete.

There is one edge to note. openHost used to leave the previous transport in place when Connection::open failed. Now it assigns whatever open returns and resets the own transport, so after a failure there is no transport and transport() throws. That seems right for a constructor-time open, but callers that retry probably deserve a look. setProxy on a client with its own transport still does nothing.

Other code has to follow. The HvT and Cybozu test subclasses drop their using-declarations for the proxy getters and gain getConnection. Anything else that read proxyHost_ and the rest directly, since they were protected, still needs checking. The ProxySettings test should pin down the connection's proxy for each case. The URI wins over host and port, and an unparsable port falls back to 8080. A port out of range leaves the connection with an empty host and port 0, which matches the no-settings case. Whether Connection really reports port 0 there, rather than its earlier 80, needs confirming against Connection itself.